A test case can check either the report lines of what a run printed or every printed line. It cannot check only the last lines of the console. The closing output of a run should be checkable without pinning the banner, progress and listings before it, and without losing those final lines to report-line filtering. Cases should allow "console tail" for this, the same way file checks already allow a tail.

Today, in Observed, the "console" kind gives back either all of a.printed, when the words include "all", or ReportLines(a.printed). For changed or new files there is already a "tail" mode. It takes the last bytes of the file, as many as the expected text has, and it uses std::min so an expected text longer than the file does not underflow. I want console checks to get that same trimming. So I'll lift the substr expression into a small lambda, tail, that captures expected, and use it in both places. That way the console and the file modes can't drift apart. Copying the expression would also work, but then there would be two copies to keep in sync.

For the console, "all" is checked before "tail", so a case that names both still gets everything. I also need to update the format comment in the other file to read "console [all|tail]". Tests should cover three things: printed text shorter than the expected text, where the whole output comes back; an exact match of the last lines; and file tail behaving as it did before.